The periodic log dump task runs forever once started, but the configured dump path is a global that static destruction tears down at process exit. The still-running task can then read a destroyed object when a program, or the test binary, exits. Exit should be clean while the task runs. A path too long to keep should be refused with a bad-parameter error, not silently accepted.

Today `g_dump_path` is a `std::string`. `dc_log_dump_init` assigns the caller's path to it, and `dump_task` passes `g_dump_path.c_str()` to `dc_log_save_to_file` after every successful sleep. The task never returns. When the process exits, the string's destructor runs while the thread may be between sleeps or mid-save, so its pointer can dangle. I want storage that has no destructor: a fixed `char` array of 4097 bytes, set up with the current default. `dc_log_dump_init` copies into it with `strcpy_s` bounded by `sizeof g_dump_path`. If the copy fails, it returns `kBadParam` before it touches the period or starts the task. That is a new failure mode for over-long paths, and callers may need a look. Joining or stopping the task at exit would be the other route, but the task has no stop path, so removing the destructor is the smaller fix.

The `DumpTaskBuildsOnFastSleep` test starts this endless task inside the test process itself, which is exactly the exit hazard. I'll run it in a forked child. The child enables fast sleep, calls init, and polls for `/tmp/dump.tgz`. It then calls `_exit` with distinct codes for an init failure (1) or a missing package (2). The parent waits, asserts a normal exit with status 0, and then checks that the archive lists.